Shared pieces are in the wrong places. The command machinery that every frame uses sits under the main window's folder. The hint wrapping and hint role live in the collection model, so the dictionary and container views depend on collection code. Move these to neutral homes so the modules stay independent.

Right now the collection model test includes the command header from ui/main, and it also holds a test for WrapHint. That function is defined in the collection model source, next to TColModel::Retranslate. The dictionary and container models include ColModel.h only to reach WrapHint and TColModel::HintRole. Commands, CommandContext, TextFieldContext, Panels and Placement sit under ui/main, even though the collection, dictionary, container, generator and library frames all use them. So every layer points up at the main window.

I am moving the command headers to ui/base, the char form pieces to ui/chars, and the hint helpers into ui/controls/HintMark with a kHintRole constant. Each file's include then has to change. In this test that means switching the command include to ui/base/Commands.h. The WrapHint test has to leave this file, because the function no longer lives in ColModel. Its cases should probably move to a HintMark test unchanged. One case wraps at width 20. The other checks that "\r\n" becomes a single newline.